Preparing a statement on an open database of a local session fails today for any query, INSERT, UPDATE or DELETE: PREPARE STATEMENT answers error 9999 saying these cannot be executed by this engine yet. Only the other statements, run through the session evaluator's handlers, can be prepared and executed. A statement handle should accept queries and data changes. A query should execute and hand back its result cursor together with its sensitivity, plan, rows and time. A DML statement should run and report its outcome. Without this, prepared statements cannot read or change data at all.

Right now PrepareStatement compiles the text and then calls isQueryOrDml on the root. That helper matches a tkQuery node, or a tkStatement whose operation is delete, insert, update or select. Any match raises the "cannot be executed by this engine yet" exception. So the statement never reaches the evaluator's Prepare. The header comment and the test QueriesAndDmlAreRefusedUntilTheirExecutorsExist both describe this refusal. After any execution, the handle always reports no cursor, not sensitive, an empty plan and 0 rows.

The executors exist now: a query manager that builds the result set, and a DML manager family reached through CreateDmlManager. So the refusal can go. I want the handle to own one executor per statement kind. I'm adding a Query member of type TBRNQueryManager and a Dml member of type TBRNDmlManager, both as unique_ptr and both nullptr for other statements. Both are created inside the evaluation scope after evaluator().Prepare(root), so they see an already prepared tree. For a tkQuery root I make the query manager and call Prepare. For anything else, CreateDmlManager decides: it probably answers nullptr for statements that aren't INSERT, UPDATE or DELETE. The handle then keeps the existing handler-table path for those. I'm not adding a separate switch on the operation code in the handle, because the factory already knows which statements it serves.

Parameters have to be gathered from the tree. The n-th "?" in the text is parameter n, and the parse keeps them as a list at position qpParameters. For a query that list hangs off the root. For DML it hangs off the root's first argument. I'm writing a collectParams helper that clears Params, evaluates each node of the list once in order, and adds its value. Both positions can be out of range, so both must be guarded by ArgumentCount. A nullptr list just leaves Params empty.

The order of teardown matters. The executors hold pointers into the tree, so they must be freed before the tree is unprepared. I'll state that on the members and make sure the free and destructor paths follow it. A failure during prepare goes into the existing catch, which must still clean up correctly with a half-built Query or Dml.

Repeated executions need a reset, which will be resetRunState. Parameter references refresh their types from the current parameter values. Running sums restart. Nested queries count their executions from 0 again, so anything rebuilt once per statement is rebuilt. I'll do this with an explicit stack walk rather than recursion, so deep trees are fine.

ExecuteStatement for a query hands RequestSensitive, Constrained and RequestPlan to the query manager. It answers the result cursor, registered in the database's cursors, or nullptr for SELECT ... INTO. The getters then report the query's sensitivity, plan, rows and time. For DML they report its plan, rows and time, and ExecutionResult is false when the progress callback stopped it. The header comments need rewriting to match. The test should become DmlStatementsPrepareRegisterAndRun. For DELETE, UPDATE and INSERT with a "?" it should check that the statement registers in both the database's table and the session's index. It should then set parameter 0 when present, execute with outcome 0, and check the database's Statements table is empty after FreeStatement. Queries deserve their own test of the returned cursor.